Several packwright files each define their own function-count limit under the same generic name, such as kMaxFunctions or kFunctionsPerFile, and those limits hold different values (5, 8, 3). A reader can't tell which limit is which or confuse one with another. Each limit should get a name that says where it applies. Behaviour must not change.

In the condensed summary code, kMaxFunctions is set to 5 and caps how many function signatures condense_summary builds from the "functions" map. Another file also uses a constant named kMaxFunctions, set to 8, for the expanded "Functions:" listing. Two more files each define kFunctionsPerFile as 3, one for recommended reads and one for key code. The constants live in anonymous namespaces, so they don't clash at compile time. The trouble is for people reading or searching the code, who can easily mistake one limit for another.

I'll rename each constant after its use: kCondensedFunctions here, and kExpandedFunctions, kReadFunctionsPerFile and kKeyFunctionsPerFile in the other files. I'll keep them as local constants instead of moving them into one shared header, because the values really differ and each belongs to its own module. The values and the std::min bounds stay as they are, so output is unchanged. Existing tests should still pass, and it's worth checking that the condensed summary still lists at most five signatures.